The naming in the reading code is inconsistent. The data members of report::ReportValues and ReadingOrigin::BirthDate start with a capital letter (Name, MonthText, DayText, YearText), while their neighbours such as shown, and other structs, start with a lowercase letter. The namespace for the table of field control places also has a vague name, readingcontrols. Make the names follow one lowercase-member convention, and give that namespace a name that says it holds field places, so the code reads consistently.

The display window builds report::ReportValues in shownValues(). It copies the birth name from CurrentBirthDetails and the three date-list texts from ReadingOrigin::BirthDate into capitalised members. showPictures() walks readingcontrols::places() to fill each picture box, and the file pulls Shows in from readingcontrols as well. These are members of simple value structs, so they should be lowercase, the way shown already is. The place table belongs to fieldPlaces, which names what it holds. It is not a set of controls.

This is a pure rename and the behaviour must stay the same. The report's captions ("Name :-" and so on) are literal text and stay as they are. Only the member identifiers change. Every user has to move together: the ReportValues and BirthDate definitions, the frmDisplay code here, the report tests, which key their data rows on the member names as strings, and the window and soak tests that loop over places(). The layout test also compares against Panel::Frame3, which probably gets a more meaningful enumerator name, and that needs a look. Referral details and the co-brand accessor probably get the same treatment elsewhere. The existing tests should keep passing unchanged apart from the names. In particular, the "ANNA" name and the absent date texts after the main window closes should still hold.